The fuzz harness for the description loader no longer builds. `Description` is losing `getMajorVersion` and `getSupportEmail`, and the harness still calls both through its list of getters. The harness should keep checking every remaining text getter with the same rules:

- the whole text fits its buffer;
- a failed read leaves an empty text;
- a 12-byte buffer either gives the same text or refuses with an empty one;
- a short text is never refused.

It should still check the version-string dot count and the file-set, file, page and field records. While it is being touched, the harness should also be shorter and easier to read.

Today the harness declares a `Getter` member-pointer type, and three of its helpers matter here. `checkGetter` runs one getter into a 512-byte buffer and then into a 12-byte one, and traps on any inconsistency. `checkVersion` requires at least two dots in a successful version string. The third is a two-argument `fits(text, size)` that is called with an explicit `sizeof` everywhere except for the `FileInfo` fields, which pass size constants. `LLVMFuzzerTestOneInput` loops over ten getters, including `getMajorVersion` and `getSupportEmail`. Once those two leave `Description`, the header no longer declares them, and the harness fails to compile.

The minimal fix is to drop the two entries from the list. I'd rather also fold the getter loop and the version check into one `checkGetters(description)`. The loop then lives beside the checks it drives, the entry point shrinks to one call, and the `Getter` alias goes away because the range-for can deduce the member-pointer type. The list keeps the same eight: product name, version string, website, help URL, install log, install backup, uninstall command and uninstall XML file. `getPublisher` was not in the list before, and I leave that as it is. The trap condition stays equivalent: both calls happen first, and one combined test traps if any clause fails.

The repeated `sizeof x.name` arguments are noise. A small template overload `fits(const char (&)[N])` takes the bound from the array itself. That works for `FileSetInfo`, `DialogInfo` and `FieldInfo` members and for the local `whole` buffer, since those were already passed with `sizeof`. For `FileInfo` the harness uses the `kDestinationSize`, `kAliasSize`, `kFileNameSize` and `kConditionSize` constants, so I keep the two-argument form there rather than assume the members are arrays of exactly that size.

In `checkFiles` I merge the unpacked-size test into the same trapping condition. That means `fixedPayload().find(file.alias)` runs before the alias length is checked. The outcome does not change: any failing clause traps, and `fits` already walks the alias with `strlen` anyway. I also rename the local `p` in `fixedPayload` to `payload`. I drop the `readme.txt` entry from the fixture payload, since the small `sample.exe` entry and the 300-byte `AppIcon` already give one short and one longer size to compare against.

The includes `<cstdint>`, `<cstdlib>` and `<string>` look removable. `std::string`, `std::abort` and `uint8_t` are still used, though, so I need to confirm they arrive through the project headers already included. If any doesn't, the include stays. The other fuzz harness that loses its own includes suggests the same assumption holds there, but I'll check this one on its own.

For testing, the harness must build against the header without the two getters. A short run over a corpus of sample descriptions should show no traps. That confirms the merged condition still accepts well-formed descriptions: a product name, a dotted version, URLs and file sets whose aliases match payload entries. It also confirms a description whose aliases name nothing in the payload still expects an unpacked size of 0. Unit tests elsewhere that call `getMajorVersion` or `getSupportEmail` still need a look, and so do any uses of the `MajorVersion` or `Supportemail` product texts outside `getVersionString`.